The main window's logic object is one large class. It talks to the window through a single wide interface, and the window hand-maps every ChatAction to one of a dozen QAction members. That switch has to be edited each time a command is added. It also treats "send buttons" as a fake action, and runAction re-syncs check state by hand for each command. We want the window to serve the logic through narrower roles: what the session needs to show or ask, and which controls the window exposes. Actions should come from one shared table, so that adding a command touches one place and the window stops knowing each command by name.

Today TfrmChat derives from QMainWindow and ChatView and builds ChatForm with the platform and itself as the only view. Looking up a command goes through actionFor, a switch over ChatAction that returns members such as acConnect, acAway, acDND, acLock and acPause. SendButtons has no QAction, so it returns nullptr. setActionEnabled special-cases SendButtons to toggle btnSend, btnEmote and btnWhisper. setActionChecked and setActionCaption both quietly skip a null target. runAction restores the logic-owned check state from checkedByLogic_ and then calls a ChatForm member pointer. On show, the window also pushes startServer_ onto the front of the form's ServerList.

Most of this goes back to ChatView mixing two concerns. The session needs to show lines and status text, ask questions, pick files and report roster and options changes. The logic also drives the window's own controls: actions, the connect dialog, the main input and focus. Because both sit on one interface, everything is coupled through ChatForm. Commands are also declared twice, once in the enum and once as hand-built QActions, and the switch glues the two together. The session logic is moving into its own Session class, which takes a SessionView, a WindowControls, a ChatDocument, a roster and an engine. So the window must implement those two roles and hand itself to ChatForm twice, once per role.

I choose an action table over extending the switch. With createActions looping over chatActions() and storing each QAction in actions_ indexed by ChatAction, the window can expose action(id) as a plain array lookup. setActionEnabled, setActionChecked and setActionCaption then become one-liners with no null checks, because every id in the table has an action. The send buttons stop pretending to be an action and get their own setSendButtonsEnabled on WindowControls. Keeping checkedByLogic_ is still right: when the user clicks a checkable action, Qt flips it, and the logic must stay the owner of that state. The restore step that runAction did now belongs wherever the table's triggered handlers are wired, so I need to check that the loop in createActions still resets the check from checkedByLogic_ before calling the handler. Rows without logic, like Cut, Copy and Exit, go to window-side handlers.

Options and the roster now live behind ChatDocument and the roster events object, so applyOptionsStyle and addChatLine read form_->document().options(), and rosterChanged reads form_->roster().roster(). The null return from paneFor for other pane ids stays; whisper windows will register their own panes. UserSelection bundles the roster and custom list selections so that the logic asks once. DisplayText moves from ui to text, and ProgramTitle now comes from chat/ProgramConstants.h, so the includes change.

The start-server handling goes away from the window. setStartServer is dropped from the header, and the showEvent insertion into ServerList is removed. Whoever called setStartServer, probably the program's startup code, needs a look so that the preferred server still ends up first, most likely through the document or the session. Edge cases: SendButtons must no longer exist as an enum value, or action(SendButtons) would index past the table. Every table row must produce a non-null QAction, because nothing checks for null any more.

Tests should pin down a few things. action(id) returns a distinct, correctly named QAction for every ChatAction in the table. setActionChecked records the state, and a user trigger on a checkable action leaves it at the logic's value. setSendButtonsEnabled toggles exactly the three buttons. selection() reports both list selections. Options and roster reads go through the document and roster objects.